The code is split across files by accident, not by job. The closing step of a run (the "End" line and the wait for a key) sits in the startup driver, while reading the input and output names is part of the shared interface although only startup uses it. Each piece should live where its job is, with identical behaviour.

The driver file defines `finish`, which prints "\n\nEnd" and waits for a key unless `check_line_com` is set. The header declares `take_names`, which is only needed when the program starts. I move `take_names` into the driver's anonymous namespace so it becomes a private helper there, and I drop its declaration from the header. `finish` stays declared in the header but I move its definition next to `vectorise_image` and `class_indices`, since it is the closing step of a run. Making the helper file-local, rather than leaving it public in another unit, keeps the header to what several files actually share. I also update the driver's leading comment to say it handles the names, the world file and the run.

The logic itself stays the same. With `argc >= 3`, argv[1] and argv[2] become `nome_input` and `nome_output`, and `from_command_line` starts at index 3. With fewer arguments, the program prompts and flushes input after each word. I still need to delete the old out-of-driver definition of `take_names`, which probably exists, so the program does not end up with two definitions. A test should pin down that both paths fill the names as before, that exactly three arguments works, and that the program builds with exactly one definition of each function.